The end-of-start report lists only what each file's work raised, with no file named. A failure without text, or an unexpected error, shows as an empty line. Users stamping several files cannot tell which file a message concerns. Each entry should name its file, and an unexplained failure should read as an unexpected error of that file.

Today TStartReport::Guard takes only the work. The shell catches TWarning, TFailure or anything else and pushes an entry with just the flag and the text. A bare exception becomes a failure with an empty string, and nothing ties an entry to the file it came from. The report can't know the file, because the dispatch never passes it. So the interface itself has to carry it. I'm adding the input path and the output path to Guard, because a text may name neither and the report needs something to show. Having the dispatch wrap each message text with the file name instead would leave unknown exceptions nameless.

Every implementer has to follow. The shell stores file and output in each entry and counts the files it guarded, so the summary can say how many were worked on. It uses an IDS_UNEXPECTED text filled with the file when a failure's text is empty, or for anything else raised. The test double TPassingReport just takes the two strings and ignores them. The dispatch now filters the existing files first and hands them to TStampRun, which supplies InputOf and OutputOf per index. That still needs a look. A test should pin down that an empty-text failure and a non-TFailure exception both produce an entry naming the file, and that the count resets after Show.